The merit ranking window locates its session file by reaching into the ranking picker window and reading that window's hidden label. It also takes the whole application context just to get the clock and shared options. This ties the rankings forms to the shell and to one another. The merit window should take only the shared services it needs and get the chosen session path without going through another window's widgets.

Today TfrmExpClassifica is built from an AppContext. In FormShow it asks app() for frmApriClassifica() and reads the text of lblFile to learn which session to load. It gets today's date through app().clock(). So the merit window depends on the picker's internals and on the shell headers. The same pattern runs through the Excel export window, which reads lblFile from another form, while the alphabetical ranking reads a hidden lblFile of its own. The other windows are moving to a Services object with plain members such as clock, messages, shell and programFolder. The picker is replacing its hidden label with an m_sessionPath member.

I'll follow that. The constructor takes Services& and passes it to RankingWindow. FormShow uses sessionPath(), which RankingWindow probably provides, and services().clock.today(). I can then drop the ApriClassifica.h and AppContext.h includes and add Services.h. I still need to check how sessionPath is set before the window is shown, since the picker must hand the path over when it opens a ranking. An empty path should still end in a failed load that leaves the list empty and the count as it was. A test should open the merit ranking from the picker and confirm that the selected session's lines load, and also that an empty path leaves the list untouched.